When a query returns many rows and the user has scrolled past the rows that were read ahead, the open result keeps a read transaction on the SQLite file. While the grid just sits there, other connections get SQLITE_BUSY when they try to write. An open result that nobody is reading should stop blocking other sessions. Reading on later must continue from the same record with the same rows.

In this source, the first rows are read ahead into FAhead. Rows beyond those come from a live statement, FLive, which steps forward while FLivePos tracks its position. The live statement stays open until it reaches the end, and its read transaction stays open with it. There is already a path that runs the statement again. When FLiveDone is set, or the wanted position is behind FLivePos, or more than skipLimit rows ahead, a wrappable statement runs as SELECT * FROM (inner) LIMIT ?1 OFFSET ?2. Otherwise the statement runs from the start. So the source can already recover from losing the live statement. What it lacks is a way to give it up on purpose.

I'll override releaseReads. If the statement is not done, it calls finishLive and sets a FReleased flag. The flag is needed because finishLive presumably marks the statement done, and the next read must know it was cut short. In readLive, a released wrappable statement should not take the one-off LIMIT/OFFSET path. Instead I open a fresh live statement with LIMIT -1 OFFSET ?1 at pos, so reading keeps streaming from there. A statement that cannot be wrapped, such as one ending in an open comment, falls back to running from the start. That costs time but is harmless, because the query is read-only. FReleased must be cleared on every read.

The test should cover both forms. It should step past the read-ahead and show that another connection's write first gets SQLITE_BUSY, then succeeds once the idle grid releases. After that, Next, Last and First must land on the right rows.